The BMP encoder loses transparency when every pixel's alpha is 0. Such an image decodes as fully opaque, so encode then decode does not round-trip, and the fuzz target has to carve out that case. Fully transparent images should read back exactly, like every other image.

Today the bmp fuzz target decodes what it just encoded and checks the size. For the pixels, it first scans every fourth byte to see whether any alpha is nonzero. If all alpha is 0, it expects each alpha byte to read back as 255; otherwise it expects an exact match. The carve-out exists because a 32-bit BMP without an alpha mask is commonly read as opaque when all alpha is zero, and decode_bmp probably applies that rule. The encoder writes nothing that tells the decoder the alpha channel is real.

I'm fixing this in the encoder: it will write an explicit alpha mask so the decoder trusts the channel even when it is all zero. I'm not changing the decoder's heuristic, because that rule still matters for BMP files from other writers. Once the encoder is fixed, the harness can drop the any_alpha scan and compare again.pixels against image.pixels directly. A test should pin down that an image with every alpha at 0 round-trips with alpha still 0.